The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, short functions are squeezed onto one line in some files and spread out in others, access specifiers sit at different indents, trailing comments in struct fields do not line up, and one ternary continuation is off by a column. I want the whole tree, including the volume catalogue code, to match the project's formatter style exactly, with no change in behaviour. That way diffs stay about content, reviews stop flagging whitespace, and a formatting check can pass cleanly.

The catalogue code works; this is purely about layout. In examine_volume, the call that stores the result of resolve_physical_media into disk, the log_formatted call that prints paths_length, and the root-device resolve_physical_media condition all run past the width the rest of the code uses, which is probably around 100 columns. set_catalogue_images has its whole body on one line, unlike the other function definitions. The continuation of the ternary that clamps limit to volume_catalogue_capacity has its colon one column out of line with the question mark above it. Other files show the same drift: single-line bodies in the progress classes, `public:` and `private:` flush left in the FAT32 partition class, and uneven comment columns in RT_P_INFO.

I would rather run the formatter over every source file than fix these spots by hand. Hand edits would only cover the lines I happen to notice, and the next edit would drift again. A formatter pass gives one rule set that a check can enforce. The cost is a wide whitespace-only change across several files, so I keep it separate from any real fix so that review and blame stay readable.

What must not move is content. The GUID-tagged log strings, the `0x%08X` specifier, the `continue` statements that skip candidates, the `disk == -2` test and the `< 0` test on the root device have to stay exactly as they are. Only line breaks and indentation may change. Afterwards the project should build as before and the existing tests should pass unchanged. A dry run of the formatter over the tree should report no differences, and that is what a test or CI step should pin down.